The source no longer matches the project's formatting rules. An include sits out of alphabetical order, and several long calls and lambda assignments are wrapped differently from what the formatter produces. Bring these files into line so that the formatting check passes and later diffs stay free of whitespace noise.

In this dialog file the ReportHook.h include comes before the Prize* headers, which breaks the alphabetical order the formatter enforces. The MessageBoxes::show call in ActPrintAllExecute also packs MessageBoxes::Type::Confirmation and the button mask onto one line, leaving Sounds::DingDong on a line by itself. That is not the wrapping the formatter picks. In the report viewer, the paper QRectF, the saveFileAsker lambda and the make calls for ActionLoadReport, ActionSavePDF and ActionSaveXLS are wrapped the old way too.

I will apply the formatter's output and not hand-tune anything, so the next run of the tool leaves these files alone. None of this changes behaviour. Moving ReportHook.h is harmless as long as no header depends on it being included earlier, and that still needs a quick compile to confirm. No new test is needed. The existing build and a clean formatter check are what confirm the work.